The source is wrapped at different widths in different places. Some files break lines that would fit, and others run lines past the width the rest of the project keeps to. That makes diffs noisy and reviews harder. The whole tree should be laid out to one consistent width, with no change in behaviour.

In TRangeForm::FormShow, the expression that computes the record count breaks early, with the ternary split across indented continuation lines. The same happens to the chained usable expression that seeks to the last record and reads it. Neither would fit on one line at the project's wider width: the usable expression needs only a single break after the assignment, and the record count needs one more before its last branch. The code in other files shows the same thing: calls and signatures are wrapped short, and a few lines run long. So the fix is a pure reflow at one column limit, applied to every file. It should not be a hand edit of just this spot.

Nothing in the logic may move. The division by sizeof(TStatRec), the records >= 1 guard, SetFilePointerEx before ReadRecord, and the short-circuit order all stay as they are. Because the change is only layout, no new test is called for. The existing tests should pass unchanged, and a rebuild should confirm that the code compiles the same way.